Filling the service addresses into the finished report document goes wrong when the forum address begins with the site address. Each address should get its own setting, a forum address without a setting should stay as written, and no filled-in address should be rewritten again.

Today ReplaceBatchAddresses walks the five default addresses in order. For each one with a non-empty setting, it calls ReplaceEverywhere(from, to) on the whole text. Because the forum's default starts with the site's, replacing the site address rewrites the front of every forum address. The forum default then no longer matches, and the forum ends up with the site's new address plus its old tail. Each call also scans text that earlier calls filled in, so an inserted address that contains another default can be rewritten a second time. Sorting the calls longest-first would fix the prefix clash. It would not stop that rescanning, and it would not protect a forum address that has no setting from the site replacement.

So I want a single left-to-right pass over a list of from/optional-to pairs. At each position it takes the longest case-insensitive match (SameText), writes that pair's replacement, or copies the original text when there is none, and then skips past the match. Empty or overlong patterns are skipped. Among equal lengths the first listed wins. ReplaceBatchAddresses builds the pairs from all five defaults. A test should cover the forum with and without its own setting, mixed-case addresses, and a replacement that contains another default, which must stay untouched.